Every vectorised conversion kernel file repeats the same block of compiler-specific pragmas to build the whole file for one instruction set: a clang attribute push/pop on one side, GCC push_options/target/pop_options on the other. The copies can drift apart. The kernels depend on this to inline their helpers and libdivide at full speed, so the setup should live in a single shared place while behaving exactly as it does now.

Right now the AVX-512 kernel opens with an #if on __clang__. Under clang it pushes a target("avx512f,avx512bw") attribute applying to all functions. Otherwise it uses GCC push_options and target. It mirrors this with pop at the end of the file. The libdivide include sits inside that region on purpose. Functions whose target options differ in any way are not inlined into each other, and the comment notes that 32-bit mingw even counted an attribute and the pragma as different. So a per-function attribute is not an option, and libdivide's internal-linkage copies must be compiled under the same file-wide target as the kernel. The VBMI and SSE2 kernels carry the same block with only the feature string changed.

I'll move the begin and end halves into a shared convert_target.h as TARNIX_KERNEL_TARGET_BEGIN(features) and TARNIX_KERNEL_TARGET_END(). Each kernel then states only its feature list. The begin macro still has to come before the libdivide include and after the diagnostic-ignore pragmas. The end macro still has to come after the namespace closes. Since pragmas inside a macro need _Pragma, I must check that both compilers, including 32-bit mingw, still treat the expansion like the literal pragmas. If the inlining silently broke, results would stay correct and only speed would drop. So beyond checking that outputs still match the scalar path, I should confirm that no out-of-line libdivide or helper calls remain in the built kernels.